The tree model has two near-identical helpers, sortTree and sortTreeByValues. Each one only decides whether a sort runs inside sortAll, so that attached views are told, or runs directly. One helper should make that choice for any sort, without changing sort behaviour.

Today sortTree takes a comparator and sortTreeByValues takes a per-row value function. Both check tellViews. If it is set, they wrap their own sort call (sortNodes or sortNodesByValues) in a lambda and pass that to sortAll. Otherwise they call the sort directly. The only difference is which sort they call, so every new way of sorting would need another copy of the wrapper. I'll replace both with a single template, sortRows, that takes the sort itself as a callable. It hands that callable to sortAll when tellViews is set and calls it directly otherwise.

The callers in sortByLevels and sortByHeader then build the lambda themselves around sortNodes or sortNodesByValues. I'm not choosing to make sortAll itself take the tellViews flag. It already has a clear job: emitting the layout signals and remapping persistent indexes. Its std::function parameter is also named sortRows, which would clash with the new helper's name, so I'll rename it to sort. A test should check that sorting by levels and by header, with and without tellViews, gives the same order and the same layoutAboutToBeChanged/layoutChanged signals as before.